The trailing comments on the path accessor declarations in the DataPaths struct are padded wider than the rest of the file, and wider than the formatter would produce. Bring their alignment into line with the project's formatting so the header stops producing formatter noise.

DataPaths declares seven accessors, nodeDir, wallet, v2Dir, statusFile, probeState, nodeLog and pidFile. Each has a trailing comment giving the path it resolves to under <data>. Those comments sit a couple of columns further right than they need to. Two spaces after the longest declaration, statusFile and probeState, is enough to line the column up, and that is probably what the formatter enforces. The extra padding is cosmetic, but it shows up as churn whenever someone runs the formatter on this header.

I only pull the comment column left so it sits two spaces after the longest declaration. The signatures, return types and comment text stay exactly as they are, and so do forTier and displayPath. No behaviour changes, so no implementation or caller needs touching, and no test is needed. At most, running the formatter in check mode afterwards should report nothing for this file.